The directory panel's drive selector holds its own copy of the drive logic. It builds the list of mounted drives, skips mount points that are not directories, labels each entry with its volume name, and syncs the drive box and tree when a directory is shown. Another view needs the same drive picker. The logic should be reusable so that both views list drives, label them and follow the current directory the same way, without a second copy that can drift.

Today RebuildDrives does three jobs. It collects ListMountPoints and keeps only those where DirectoryExists holds, since files bound into place by containers are mount points but not drives. If nothing is left, it falls back to a single root entry made from kPathDelim. Then, with signals blocked, it refills the combo box, appending " [label]" when VolumeLabels has a label for the path. ShowDirectory finds the mount with MountPointOf and selects its combo index with signals blocked. It then roots the tree at that mount and selects, expands and scrolls to the directory if the model has an index for it. None of this uses panel state except drives_, tree_, dirs_ and mounts_, so it can move into free functions in a shared drive_box unit. Those functions take the widgets and the mount list by reference, and the panel's two methods become a two-line and a one-line call.

I prefer free functions over a reusable widget subclass. The panel already owns a plain combo box and tree view, and other callers can pass their own. The volume_labels and qt_text includes then belong to the new unit. Behaviour must stay the same. The filter must still drop non-directory mounts, the root fallback must apply when the list is empty, signal blocking must remain so rebuilding or syncing fires no selection change, and the early return on an invalid index must stay. A test should pin the label formatting, the empty-list fallback and that the index follows the directory's mount.